The circuit editor has no undo/redo history for user actions. Mouse gestures with a tool, typing a title-block entry and deleting with the Delete key change the circuit, but nothing records those changes as named steps that can be taken back or done again. Each completed action should become one step named after what the user did: the tool that started the gesture, "Titre du circuit" or "Suppression". That way undo and redo can show and restore meaningful steps.

Right now `action` passes the gesture number to the current line's Presse/Relache handlers and then calls `EtatAnnulation`, and that is all it does. `FormMouseDown`, while a title button is pressed, turns off the three title edits and returns. `FormKeyDown` with key 46 just calls `actionsuppression`. None of these tells the history that a step has ended. Control clicks now go through `Etape` in `Clic`, so these paths are the ones that would otherwise be lost.

My plan is to call `Etape` at the end of each of these paths. For a gesture, the label comes from `LibellesActions`, indexed by `ed.CodeAction`. I read the code before the switch, because a gesture such as Escape (gesture 3) could reset the current tool, and I want the step named after the tool that started the gesture. I clamp the index to 0 when the code is below zero or not below `kNombreActions`, so that a stray code cannot read outside the table. I don't need to guard mid-gesture calls here, because `Etape` itself is expected to do nothing while a track, a second point, a title or an insertion is still in progress. That is also why `TitreEnCours` moves out of the anonymous namespace: it gets declared in the header so `Etape` can use it. Ending the title path with "Titre du circuit" relies on that same check.

A test should confirm three things. A gesture step carries the label of the tool that began it, even if the code changes during the gesture. An out-of-range code falls back to label 0. The Delete key produces exactly one step called "Suppression".